The device engine's sequence state is a bare integer. Tests and callers compare it to magic numbers; one session test, for example, expects the state to equal 1 after a configuration load. Nothing checks that a value is a real state, and a reader cannot tell what 1, 20 or 21 mean. A session is also built without knowing which port it drives and only learns it when opened. The sequence states should be a distinct, named set that callers cannot mix with numbers. A session should be tied to its port from the moment it exists. All tests should state their expectations by name.

Today the session test fixture builds a DeviceSession from only the folders and the options, then passes the simulator's port path to Open. After a run, the tests check Engine().SequenceState() against DeviceEngine::kIdle or DeviceEngine::kSendingConfiguration, and in the load test against the plain number 1. Those constants read as members of the engine and convert freely to int. That is why a literal 1 compiles next to them and why other tests can assert 20 and 21 with no explanation.

The cause is that the sequence state is an unscoped integer. I am moving it to a scoped enumeration named SequenceState. Its values include kIdle, kSendingConfiguration, kReadServiceMode, kConfiguratorServiceMode and kConfiguratorStart, where the literal 1 corresponds to kReadServiceMode, 20 to kConfiguratorServiceMode and 21 to kConfiguratorStart. A scoped enum refuses implicit comparison with int, so every leftover magic number becomes a compile error and not a silent pass. I could keep the unscoped constants and only rename the literals. That would leave the next literal just as easy to write, so it doesn't fix the real problem.

Once the state is a closed type, a generic SetSequenceState setter that takes any value makes less sense. Callers really want a few specific transitions, so I'll offer Break to drop to idle and StartSendingConfiguration to begin a configuration send. The engine tests and benchmarks that set kIdle or kSendingConfiguration directly move to those calls. The configurator chain test records page numbers as bytes, so it needs an explicit cast to uint8_t there. Places that print or log the state probably also need a cast or a name lookup, and I still need to check for them.

In the same pass I'm moving the port into the DeviceSession constructor, ahead of the folders, and making Open take no arguments. A session that cannot exist without its port is easier to reason about. This also fits the discovery side, where a connection owns its engine and hands windows a DeviceConnection. One edge case shows up in the reply-to-dispatch benchmark. It used to build the session first and then check both that the pseudo-terminal was null and that Open failed. With the path needed at construction, it has to bail out on a null pseudo-terminal before touching ClientPath, and only then build the session and open it. The fixture here is simpler because it already returns early when the simulator fails to start.

The test expectations in this file must stay the same apart from naming. After a full reading sequence the engine is idle. After a device stops answering partway, it is idle with a single timeout message. A reply that arrives after its timeout is stored but leaves the engine idle. After a load that started while a monitor reply was under way, the engine waits until it leaves kSendingConfiguration and then lands in kReadServiceMode, the state that was written as 1.

The wait condition in the load test becomes a comparison between two enum values, and the sequence of sent keys and the final success message are unchanged. Keeping these assertions by name is what pins down the behaviour. If the enumerators are ever renumbered, the tests should still pass. If a state is misassigned, they should fail.